The add-in reads an inventory's date line with a fixed, built-in conversion. On Windows this means it can refuse a date the platform itself accepts, or accept one the platform refuses. Date reading should follow the platform's own conversion. That should hold for the server's inventory and for the locally stored one, so that publishing accepts exactly the dates the platform accepts. Text that is not a date should still stop the publish with a type-mismatch error.

Three places call ConvertToDate directly today. MendStore::ReadLocalInventory uses it on the stored inventory's first line. MendStore::DownloadNeeded uses it on the server's first line. ReadLocalInventoryLines uses it in the mend phase, where it only checks line 1 and throws the value away. Because all three are hard-wired, the Windows add-in cannot route dates through the system's locale-aware conversion. I could add an #ifdef inside each call site, but that spreads platform code into the mending logic and leaves tests unable to check the behaviour. Instead I'll give PublishServices a function pointer, convert_date, that defaults to ConvertToDate. WindowsAddin sets it to the platform conversion, and every call site goes through services. ReadLocalInventoryLines then needs the whole PublishServices, not just FileSystem, so its signature, its header comment and its caller RunMendPhase change with it.

The test should replace convert_date with a recorder that reads only the form "7.12.2026" and raises kErrTypeMismatch for anything else. A publish with that date should succeed. It should write the marker into index.htm and show the server's line and then the stored line passing through the hook, in that order. A second publish with "12/8/2026" should then fail. The last text converted should be that line, and the only message should be "critical|Error|Type mismatch". That proves the default conversion is no longer consulted.